The name entry should tell a screen reader its text selection correctly. With nothing selected it should report an empty selection at zero. With text selected it should report the real start and end offsets. The date combo's background should also be checked near its lower-left edge, so that stray drawing there is caught.

The name field's text can already be typed, filtered and protected from access keys and clipboard chords, but nothing checks what assistive technology reads from it. I query its QAccessibleTextInterface and call selection(0, ...). I still need to look at what the accessible side returns today, especially when nothing is selected, since that path most easily leaves the out-parameters untouched or wrong. Seeding from and to with -2 makes a silently skipped write fail the comparison. The test then pins both the empty case, (0, 0), and a real one: setSelection(1, 2) is a start and a length, so the reader must get 1 to 3, an end offset rather than the length.

For colours, the date combo is sampled at {-30, 3} only, near its top-right. I add a second point at {3, -4}, near the lower-left, which must also be Background. Together the two samples cover opposite corners, where frame or arrow drawing could leak. Any fix this needs is probably in the widget's accessible interface or the style, and those still need a look.